GUI tests that open several modal dialogs in a row have to write their own stateful onModal handler each time to answer each dialog in turn. They need a simple way to script successive modal runs in order, with any extra unscripted run rejected as if closed. Separately, the prompt header has moved to framework/GuiPrompt.h, and the test prompt must include it from there.

Right now ScriptedGuiPrompt sends every modal dialog to a single `onModal` callback. When it is unset, the dialog is rejected as if closed. A test that walks through a sequence, say a dialog and then a confirmation, has to write its own counter or state inside one lambda. That is easy to get wrong and hard to read. I'll add a free helper, ScriptModalRuns, that takes a deque of actions. Each action receives the initialised but unshown dialog and returns its result code.

`onModal` is a copyable std::function, so the helper keeps the deque in a shared_ptr captured by the lambda. Copies then share one queue. When the queue is empty, the helper calls `d.reject()` and returns `d.result()`, the same as the unset case. That makes extra runs visible instead of crashing. I move each action out before popping it. I also switch the include to framework/GuiPrompt.h to follow the header's move and add <memory>. A test should check that actions run in order, that their return values pass through, and that a run past the end comes back rejected.